The watchdog that aborts a hung scenario after a time limit lives in the test support code as testenv::Watchdog, so only tests can use it. A stuck graph, camera worker or module unload would be just as useful to catch outside the test suite, and keeping a test-only copy invites a second implementation to appear later. Move the watchdog into the shared Windows utility code that both the product and the tests build against. Every existing test should keep the same timeouts and labels and keep guarding the same scenarios.

Today each long-running or concurrency-heavy test creates a testenv::Watchdog with a time limit and a label. Examples are 120000 with "graph manager scenario", 60000 with "stop while delivering", and 300000 with "100 cycles". The object lives for the test body, and the class comes from tests/support/Watchdog.h. Nothing in it is really about testing. It watches a scope and fires if the scope overruns, which fits just as well in the win/ layer next to the other Windows helpers. The plan is to put it there as win::Watchdog with the same constructor shape, a timeout in milliseconds and a descriptive string. That way only the include and the namespace change at each call site.

I could instead leave a forwarding alias in testenv. That would spare the edits, but it leaves two names for one thing, and the test tree would still own a header that the product code would then have to reach into. Changing every user directly is cleaner. The users are the integration tests, the worker protocol fixture (which holds the watchdog as a brace-initialised member), the class factory test, the camera fault and sim camera tests, the no-SDK tests, the property page tests, the source filter tests and the lumoracap in-process tests. The other tests/support headers, WaitFor, ProcessCounters and TestEnvironment, stay where they are, and this file keeps its using testenv::WaitFor. I still need to check that the build adds the new source to the win library, that the test targets link against it, and that no other code still includes the old header before I delete it.

On behaviour, the timeout values and labels in this file must stay exactly as they are: 120000, 120000, 60000, 60000 and 300000. No extra test is needed for the call sites themselves. A small unit test of win::Watchdog is worth adding, though. It should pin down that a scope finishing in time passes quietly, and that the label appears when it fires, if that can be checked without killing the runner.